The main window's title still carries a hard-coded version string, "Pondamir Version 18.011". Nothing in the running program lets an inspector see exactly which program build is in use. The weighing journal also cannot be checked from the station. For legal metrology (Eichrecht) an inspector has to identify the software and confirm that the recorded weighings are intact. The title should show the real version. The Administration page should let an authorised user start a journal check and see its result in a dialog.

Today the TForm1 constructor sets the window title from a literal version number, so the title can drift away from whatever version the build reports. A software identity source now exists that gives the version, and the admin page already uses it to show the version and a SHA-256 of the program. I will build the title from SoftwareIdentity::version() so there is only one source for the version. I will keep the "Pondamir Version" prefix.

The admin page now has a "Protokoll prüfen" button. At the moment nothing is wired to it. I will create the TProtokoll dialog once in the constructor, on the same m_db and with this as parent. That follows how the Tkennwort_aendern_seite dialog is set up next to it, and it avoids building a new dialog on every click. In buildCentre I will connect the button's click inside the existing guard wrapper, like Button17Click and the other handlers, so database errors during the check are reported the same way. The click runs m_protokoll->pruefen() first and then shows the dialog through Modal::run. That way the dialog always shows a fresh result and never one left over from an earlier run. I still need to add m_protokoll to the header and check whether the dialog should be reachable only when logged in as admin.

Tests should check three things. The title contains the SoftwareIdentity version. Clicking protokoll_pruefen runs the check and opens the dialog. The dialog reports a clean journal as intact and lists findings after a tampered row.